Every output format's facts are scattered today. The file ending lives in one switch in the naming code, the status-line wording in a second switch, and the SVG writer is special-cased in the convert command. Adding or changing a format means editing several places that can drift apart. We want each format's name, file ending and description kept together with its writer. The naming and status helpers should simply take those strings. Output names and status lines must stay exactly as they are.

Right now outputNameFor cuts the input name at its first or last dot, depending on NameRule. It then switches on OutputFormat to append ".dat", "_b.raw", ".xye", ".cif" or ".svg". formatDescription switches again to produce words like "2-column ASCII file" for statusLine. Both switches must list every enum value, and the convert command also branches on OutputFormat::Svg and OutputFormat::Cif itself. That ties the naming header to scan_record.h just to see the enum.

I'm moving the per-format strings into a FormatNames record with the option, extension and description, carried by the writer. After that, outputNameFor only needs a string_view extension and statusLine a string_view of words. That is simpler than keeping the switches and adding a lookup table beside them, because the writer is already the one thing the command carries around. The header can then drop scan_record.h and include <cstddef> for size_t. formatDescription disappears, and the dry run reads writer.names.description instead. A name with no dot still works: find or rfind gives npos, so substr keeps the whole name and the extension is appended to it. The extension must include its own leading dot or "_b".

Callers need updating. conversionsOf should take the writer's extension, and the --keep-dots clash check in the convert command should pass command.writer.names.extension. The CIF header check becomes a writer hook. Other users of formatDescription or the old signatures probably need a look too. Tests should pin "a.b.raw" to "a.dat" and "a_b.raw", and with KeepDots to "a.b.dat" and "a.b_b.raw". They should check a dotless name, and that statusLine's text, including the non-finite suffix, is unchanged.